Where there is no system tray, as on GNOME by default and in many tiling setups, the menu's "open the tour" and "quit" entries cannot be reached. A running Corvane needs a command-line way to open the guided tour and to quit.

Today the instance protocol knows show, action, enable, disable and status. `respond` dispatches those to `AppControl`, and anything else gets "unknown request". So the tray menu is the only path to `openTour` and `quit`. I'm adding `tour` and `quit` kinds to `InstanceRequest`, the `--tour` and `--quit` flags, their mapping in `instanceRequestFor`, the encode/decode words, and the usage text. These are plain requests over the existing socket, so I am not adding a separate mechanism. The usage text should also stop promising a tray.

Quit has an ordering edge. The event loop probably ends once the current event is done, so I reply ok before calling `control.quit()`. That way the client still gets its answer. In the request test, I want `answerNow` to return ok for tour and quit, and the recorded calls to end with "openTour" then "quit". Protocol round-trip and command-line parsing tests should cover the new kinds too.